The helpers that read the window renames bound so far, and that show a previous run's fingerprint as it reads after those renames, live privately in the rename-suggestion code. The new all-kinds-at-once binding question needs to describe the offered names the same way. Both places should share one copy.

Today WindowRenames and AfterWindowRenames sit in an anonymous part of the suggestion code. SuggestRenames also builds the map from previous name to renamed name inline, from NamesAfterWindowRenames. The binding questions now carry each name's window and look (BindingName), so the code that builds them has to read fingerprints exactly as the suggestion does. Otherwise a window rename would make an object's window and caption text disagree between the suggestion and the dialog. I am moving both functions into this fingerprint file, unchanged, and declaring them in the header. I am not copying them, because a copy would drift. The name map moves into RenamedPreviousNames so SuggestRenames can call it too.

The behaviour must stay the same. Renames apply in the order they were bound. The text replacement only touches "#old_" for a fingerprint whose Window equals the old name, so another window whose name starts the same way keeps its text. A test should pin down that case and the chained-rename order.